The answer column (73), the banner title and the window title are written out as literals in the terminal echo tool, the benchmarks and the start-up tests. If the screen layout or the wording changes, these copies drift apart without warning. Each value should be defined in one place that all of them use.

This file is a small interactive tool. It prints "   answer?", switches to colour 0 on 15 with SetColor and calls Locate(row, 73) before LineInput. The 73 is a bare number that has to match where the application really puts its answers. The benchmarks also place cells at column 73. The start-up tests compare against the title strings and against attribute 240. A shared header under app holds these screen facts in the screen namespace, so every site should read from it and not keep its own copy.

Here I include app/screen_texts.h and use screen::kAnswerColumn in the Locate call. The row and the colour calls stay as they are. I use the named constant rather than a local one so the tool cannot diverge from the app. The other sites switch to screen::kBannerTitle and kWindowTitle. Where a benchmark matches the terminal stream, it drops the title's three leading blanks. The test should check that the echoed input still lands in the same column.